The three stacking routines (plain merge, star-aligned, and every-star aligned) each carry their own copy of the same frame-loading loop. They also share the same end-of-stack steps for the aligned cases: post processing, the rejection report and the "frames stacked" summary. Any fix to loading or reporting has to be made two or three times, and the copies can quietly drift apart. I want that shared work to live in one place. Every routine must keep exactly its present console and error output, return values and stacked counts, so scripts that read the output are unaffected.

Today MergeNoAlign, MergeAlignStars and MergeAlignEveryStar each build a FramePrefetch and walk the file list the same way. Each asks for the next frame, prints "Unable to load Frame" when none comes back, and silently skips a frame with no image. The two aligned routines also count `loaded` and then run the same ending: print "Post processing", return null if no accumulator was made, call PostProcess, report the rejection tally if there is one, call ReportStacked, store `added` into `stacked`, and release the accumulator. The only differences in that ending are the hint string (" (try -t s)" or empty) and the verb passed to ReportStacked, which is "aligned" in both calls.

I'll pull the loop into a small template, ForEachFrame, that takes the file list, the bytes per pixel and a callable. It calls the callable with the index, the name and the image for every frame that loads with an image, and returns how many did. I considered an interface with virtual per-frame hooks. But each routine keeps different local state (a merge object, a StarReference, a TriangleMatcher plus the accumulator), and a lambda capturing by reference handles that with no new types. The index has to go through to the callable because both aligned routines print "Image %li". The early `continue`s in MergeAlignEveryStar become `return`s from the lambda. MergeNoAlign never counted loaded frames, so it just ignores the return value.

The shared ending becomes FinishAligned. It takes the accumulator pointer, which may be null, along with added, loaded, the hint and the `stacked` out-pointer. The order must match the current code exactly. "Post processing" is printed before the null check, so a run where nothing loads still prints it and returns null without touching `stacked`. MergeNoAlign keeps its own ending because its merge object and clipping tally are handled differently. Since the verb was always "aligned", I'll drop that parameter and put the word into the format string. The stderr line reads the same as before.

ReportStacked currently sits in the second anonymous namespace, after MergeNoAlign. FinishAligned needs it, and I want both helpers next to ReportRejection, so it moves into the first anonymous namespace. Its old definition has to go, or there will be a redefinition in the same namespace. AlignFrame, kMinStars and the rest of the second namespace stay where they are.

Some edge cases need care. In MergeAlignStars the first loaded frame creates the accumulator and counts as added, and then AlignFrame runs on it too; the lambda must keep that order unchanged. In MergeAlignEveryStar a frame with fewer than kMinReferenceStars stars, before any reference exists, still counts as loaded but not added. That keeps the "could not be aligned" warning correct. `added` has to be declared before the lambda and captured by reference so FinishAligned sees the final count. The frame's unique_ptr still dies at the end of each iteration, so the prefetch memory behaviour is unchanged.

A test should pin the observable output of all three paths. That means the "Frame added/rejected" and "Image N" lines, "Unable to load Frame" for a missing file, "Post processing", and "N of M frames stacked". It should also cover the stderr line with and without the " (try -t s)" hint when some frames are left out, the `stacked` value, and a null return with `stacked` unset when no frame loads. Existing regression tests of the merge output probably cover much of this already; I'll check them before relying on them.